Two places grow the connection's SQLite page cache for a long run and then put it back: building a long paper's page, and the Word import's storage batches. Each has its own copy of the same helper, differing only in the size it asks for. There should be one shared helper in the database layer so both behave the same and fixes land once.

Today the paper page builder has PaperPageCache with a fixed 65536 KiB, and the Word import has a file-local LargerPageCache that reads ImportWordRun::kPageCacheKiB. Both read PRAGMA cache_size on construction. They keep a size whose absolute value already reaches the target, since a negative value is in KiB and a positive one is in pages of at least 1 KiB. Otherwise they set the cache to the negated target and restore the old value in the destructor, swallowing any std::exception. The copies have drifted only in comments and in whether m_before is const. I'm moving one class into the db namespace next to Transaction, taking the size as a constructor argument rather than a template or a global default, because the two callers want their own figures.

The paper file keeps just kPaperPageCacheKiB, and ImportWordRun passes kPageCacheKiB. Copying stays deleted. A test should pin down three things: a small cache is raised to -kibibytes and restored on scope exit; a cache already at least that large, positive or negative, is untouched; and a failing restore doesn't throw from the destructor.